Empty text in a whole-number scenario field now counts as reading as written, and the validator and the game both accept it. Leading blanks before a whole number are treated the same way. The money test that checks malformed numbers still expects empty text to be refused, so it contradicts that rule. It should only cover forms that really are refused, and it should point to where the accepted cases are tested.

MalformedNumbersAreRefusedByTheValidatorAndTheGameAlike goes through several fields, including footsoldiers in endorsers.xml and base_cp in scenario.xml. It stages each form in each field and expects both the validator and the game to refuse it. One of those forms is the empty string. Empty text in a whole-number field is now read as written, and those cases belong to the ScenarioNumbers tests. I need to confirm that those tests actually cover empty text and leading blanks. If they do, keeping "" here asserts the opposite of the rule, so I take it out of the form list.

I keep " 12 " because it still has a trailing blank, which the shared rule probably still refuses. The other forms stay as they are: "+5", "0x10", "12abc" and the out-of-range "99999999999". I also rewrite the comment above the test. It should say that numbers are read as written or refused, and that a whole number's leading blanks and empty text are covered in ScenarioNumbers. That way nobody puts the empty form back here by mistake.